The default simulated Windows machine in the scenario lists only ten present system32 libraries. Programs that load ole32.dll or windowscodecs.dll from system32 find nothing there, unlike on a real machine. The default file table should also include these two DLLs as present files, so those loads behave as they would on real hardware.

The test DefaultsAreTheTablesOfTheMachine checks that the default scenario's windows.files holds exactly 10 entries. It then checks that each named DLL under C:\Windows\system32\ resolves through File() to a LibraryFile whose kind is Present. Anything that probes for ole32.dll or windowscodecs.dll gets no entry. The fix belongs in the scenario defaults, which probably live in another file that still needs a look. Those defaults need both DLLs added with the same system32 path prefix and the Present kind. I am not adding a lookup fallback or a broader wildcard, because the scenario is meant to be an explicit table of the machine.

The test has to move in step with the defaults. The expected size goes from 10 to 12, and both names join the loop. Each new file should then resolve to non-null, be Present, and meet any further per-file checks the loop body applies. Keeping the exact size check means an accidental extra or missing entry still fails.